The thousands-separated amount format is typed out by hand as a literal in the sales grid, the refusal message, the payment grid and the printed reports. Amounts should come from one shared definition, so every screen and report shows money the same way and can be changed together.

Several screens and reports each spell out "#,##0" for money: the sales grid, FrmSales::amountRefusal, the receipt grid, DRRptBill and DRuriage. I am pointing them all at a single amount format in desk::convert. I am not adding a local constant in each file, since that would still let the formats drift apart. The refusal message keeps formatting the qint32 maximum and only takes its pattern from the shared constant. Where a call gets longer, I rewrap it.

In this file, SalesClass::EDsearch has no amount literal. Its loop over m_operationRows calls salesLineFigures with BTQuantity, BTUnitPrice, BTServiceFee and BTSalesTax, but two arguments are squeezed onto each continuation line. While I am touching the project's formatting, I put one argument per line, aligned under the opening parenthesis. The order and the toDouble conversions stay exactly as they are, so behaviour does not change. A test should check that EDsearch still produces the same line figures for a saved sale, and that amounts display with thousands separators everywhere.